A listing opened without waiting, for example an analysis report, currently belongs to the window that asked for it. When that window then opens a dialog of its own, the listing is held up along with it and cannot be scrolled, read or copied until the dialog closes. When the asking dialog ends, the listing has to be moved to another window to survive. The listing should behave like a separate program's window. It should stay usable whatever the asking window does, come up beside that window, and open in front. Several listings should not hide one another.

Today `ShowTextFile` gets one owner from `OwnerForNewWindow()` and uses it for both kinds of viewer. The modal viewer runs `exec()` above it. The modeless one is created as that owner's child and placed by `PlaceBesideOpenViewers`, which looks for the last visible open viewer with the same `parentWidget()` and puts the new one a step down and to the right of it. If that would leave the screen it goes to the screen's top-left corner. After `show()`, `OutliveOwner` installs a watcher so that when the owner hides, the viewer is re-parented to the main window at the same position and size.

The cause is the parent link. A modeless viewer parented to the asking window counts as part of it. When that window opens a window-modal dialog, which is probably what `SetModality` chooses for dialogs in the main window's family, the viewer is held up with the window. The re-homing watcher only handles the owner going away, not the owner being blocked. It also has to fight the window system to put the frame back where it was. So I make the modeless viewer top-level, with a null parent. That removes both problems, and `OutliveOwner` and its watcher can go from the window-owner code. The modal path keeps its owner, now fetched inline, because there the asker is meant to wait.

Going parentless has knock-on effects. The viewer no longer opens centred on the asker, so I place it with `PlaceBeside(viewer, asker)` when there is an asker. It would also lose the asker's icon, so I copy `windowIcon()`. It may come up behind the window that asked, so I call `raise()` and `activateWindow()` after `show()`. The old grouping by `parentWidget()` now means nothing, because every viewer would share a null parent. The stepping must instead ask whether any other visible open viewer sits within one step of the intended spot, in both x and y.

Two edge cases follow. First, when a spot is taken I move a step from the viewer found there and check again. To avoid cycling, I cap the tries at the number of open viewers plus one. Second, if the step would push the window past the screen's available area, I fall back to the top-left corner as before. The step now comes from the new viewer's own font, since no previous viewer may exist. With no screen the rectangle is invalid, and then I skip the wrap rather than compare against an empty rect. Null `QPointer`s and the viewer itself are skipped. The viewer is added to `OpenViewers()` only after placement.

A test should pin down four things. A modeless listing stays responsive after its asking window opens a modal dialog. It stays open and in place when the asking dialog closes. Two listings from one window land one step apart rather than exactly on top of each other. A listing that would overflow the screen lands at the top-left. Under automation, the modal case should still return before building a viewer.